When loop mode is off and the play order runs out, playback stops on the last track with the position knob at its end. Pressing Enter (pause/resume) twice to go from paused back to playing then does nothing useful: it tries to resume a track that is already at its end. Resuming in that state should start the last track again from its beginning, as a user would expect. A seek or a new track should clear that state. The "starting" log line should also appear whenever a track is shown.

When the order ends, stopAtEnd withdraws the follower, stops the position timer, calls showEnd so the knob sits at the right edge, and sets the state to Stopped. Nothing records that the loaded track is parked at its end. So when PauseSong later finds the state Paused, it either hands off to a coming track or resumes the media where it stands, which is the very end. The user sees nothing happen. I want a flag on Transport, m_isAtEnd, that stopAtEnd sets and that PauseSong checks in the Paused branch before its usual resume logic. When it is set, I call request(StartMode::Play, 1) so the current entry is reopened and plays from the start, and then return. I put the check after the empty-file guard so that guard still applies first. The header comment on PauseSong should say this too.

The flag has to be cleared whenever the track no longer stands at its end. StopSong rewinds to zero, so it clears it there. setLoadedSerial runs when another track loads, so it clears it unconditionally, before its early return for the same serial. A user seek also moves the position off the end, so I connect PlaybackPosition::seeked to a lambda that clears it. I prefer a small flag to inferring "at end" from the knob or media position, because that comparison is fragile around rounding of the track length.

For the logs, I add a debug line in stopAtEnd and move the "starting" message from startLoadedTrack into showTrack, so it also fires on paths that show a track without starting it. The order test for stopping after the last entry should press PauseSong twice, settle, and expect the state to be playing with the last entry of the sequence opened again.